When messages are kept on the SIM rather than saved on disk, and ModemManager shares the modem, deleting a message from the Inbox removes it from the device behind ModemManager's back. ModemManager's own list then goes stale. A read of the device made before the delete is finished can also bring the deleted row back. The user's delete of a device message should go through ModemManager while it shares the modem. A deleted message should not reappear after a read. A new message that later lands at the freed index should still be listed normally.

Today MessageActions deletes a device copy by calling device_.SmsDelete with the unit's index, both in DeleteCopy and for Drafts. That is fine when the program owns the modem. When ModemManager manages it, though, the deletion has to be requested through ModemManager, as RequestDelete in IncomingMessages already does for stored messages. There is a second gap in HandleDeviceSms. The checks that skip a part whose deletion is pending, or a stale read of a part already taken through ModemManager, run only after the early return for the non-SaveOnDisk, class-0 and draft branch. So with SaveOnDisk off, a read answered before ModemManager deletes the part files the row again.

I'll give IncomingMessages a public DeleteFromDevice(unit). It falls back to device_.SmsDelete when there is no ModemManager link, or when the link doesn't manage the modem. Otherwise it builds a record from the unit's index and PDU, calls RequestDelete, and returns true. MessageActions needs an IncomingMessages reference for this, so its constructor gains a parameter, and wherever it is constructed has to be updated; that wiring still needs a look. I'll move the pending and taken checks into a BeingTaken helper and run it before the SaveOnDisk branch. The same PDU at a gone index is ignored, and a different PDU clears the entry. Class-0 messages skip the check, because they come at one index again and again and nothing deletes them there.

The test should run with SaveOnDisk off. It delivers a message and deletes the Device row. Then it reads the device and checks that the row stays gone, that the PDU is still stored, and that ModemManager deleted nothing yet. After ModemManager lists the message, the delete should go through it and clear the pending set and the stored PDU. A new message at the freed index should then appear.